When the fuzzer runs the program as a separate process, pause, resume and the mass-change release are turned into in-process steps and never reach the real program. That leaves a pause landing in the middle of a sync cycle untested. The process mode should exercise these commands against the running program.

Today as_process_step lets FaultyPass through with a hang turned into a close. It lumps Pause, Resume and AllowMassChange together with Restore, DeleteRemote and Settle, so none of them are driven against the child process. The comment says as much: the process is driven only by passes and kills. Pause, resume and the mass-change release are commands the page can send, so the process can take them like a real user would. Restore and deletion on the disk stay in-process.

I want a Pause in process mode to hit mid-cycle, the way Restart does with crash_during_pass. So the generator gives it a delay in n, drawn as d.below(1200). The world then calls a new pause_during_pass, with requests slowed so the pause falls during transfers. Resume and AllowMassChange keep their generated form and go through a command helper that checks the reply's ok. The header comments on Op::Pause and generate need to say this too. A test should pin down that a sequence with a mid-cycle pause, then a resume, still settles.